When a control gets a mouse press, nothing shared decides whether the press becomes a click, the start of a drag, or is cancelled. Controls that support dragging need one consistent rule tied to the system drag threshold, so clicks and drags behave the same way everywhere.

This header already gathers small helpers such as IsCtrlPressed and GetMonitorWorkArea, so the press-classification helpers belong here too. I am declaring two. IsWithinDragThreshold tells whether a point is less than Mouse->GetDragThreshold() from the press on both axes. WaitForDragStart captures the mouse for the window and returns 0 on release, 1 once the pointer leaves the square of twice the threshold, or 2 on cancel. A cancel covers Escape, lost capture, a destroyed window, or WM_QUIT. The loop has to dispatch every message it takes. It must also post WM_QUIT again so the program's main loop still ends.

The test should pin down each outcome with a threshold of 5. A move of (+4, −4) followed by release counts as a click. A move of +5 on one axis counts as a drag. Escape cancels. For PostQuitMessage(7), the wait returns 2 and a WM_QUIT with wParam 7 is still queued afterward. In every case the window no longer holds capture. The threshold check should accept (14, 6) from (10, 10) and reject (15, 10).